When an address book is synced, its contacts should become people, or "proches", the same way imported cards already do. Today only the card import folds in a person whose birthday calendar entry existed first. That person must be kept as the same one, with the user's chosen day, name day and wish setting, and not duplicated.

Today the card import path in ajouterProches does the whole job inline. It looks up the person keyed by the card's birthday entry ("fiche:" plus the rowid). If that person came from the calendar, it copies jourChoisi, jour, fete and souhaiter onto the new person, but only when the card's own key is not yet known. Then it deletes the calendar one, writes the card's person and records it in connus. Address book sync now needs exactly that folding, applied to each person the book yields. Copying the block would let the two paths drift apart. So I am moving it into one function in this proches code. It takes the person by value and the caller's map of known people, so both callers share one rule. Inside it I use cleDeLaFiche instead of the hand-built "fiche:" string.

The edge cases are these. A person whose key is already known keeps its own fields and does not take the calendar person's. When fiche is 0, the lookup is skipped. A calendar entry whose person has a non-calendar source is left alone. Any SQLite error returns right away, before the card's person is recorded in the map. The function moves p into connus after writing it. Sync callers then remove the gone people and call suivreLeCalendrier.

A test should pin down several outcomes. Birthday contacts end up linked to their fiche, with the calendar's day. A renamed card keeps its chosen day. A rerun creates no duplicates.